The preview window freezes whenever the print system is slow. Before every redraw and every print it asks the print system which printer to use. A system printer's page is then submitted to the spooler while the window waits, so an unreachable or sluggish print server locks up the whole program.

The window should never wait on the print system. It should still notice when the user changes the printer or its paper, and still report whether a printed page reached the spooler. Closing the window while a page is on its way should not lose the page or the report.

Today `frmTarvik` keeps a `PrinterSource`, a `std::function<Printer()>`, which is called before every redraw and print. By default it is a lambda calling `ChosenPrinter(basTarvik.IniFile)`. `CurrentPrinter()` returns a fresh `Printer` by value, "the default printer as it is now". `m_previewPrinter` remembers which printer the preview was drawn for. `printPage` draws, ends the job and restores the preview, returning false on failure. For a system printer, `Printer::EndDoc` calls `SubmitToCupsQueue` directly. So both the lookup and the submission run on the GUI thread, and either can block on the print server. That is the freeze.

Calling the source more cleverly on the GUI thread, or caching it for a redraw, still blocks whenever a call happens, so I move the question off the thread entirely. I'll use a `PrinterLookup` object, parented to the window, that answers on the print system's thread and holds the last known printer. `CurrentPrinter()` then returns a const reference to that answer, and `m_previewPrinter` and the `<optional>` include go away. The public `PrinterSource` becomes an alias of the lookup's source type. The default source captures the ini file path by value and calls `LookUpPrinter(ReadPrinterChoice(iniFile))`, so the choice is read afresh, from the file as it is then, on the worker thread. A second public constructor takes a fixed `Printer`. Both delegate to a private constructor that takes ownership of the lookup.

With the lookup asynchronous, I need to decide when it asks. `Form_Load` refreshes once and starts a `QTimer` for a periodic refresh. The timer refreshes only while the window is visible and not minimized. `changeEvent` refreshes when the window becomes active, which catches a printer changed in another program. When the answer changes the page, the lookup's `pageChanged` signal redraws the selected layout, but only once the spot boxes exist; otherwise an early answer could land before `CreateControlArrays` has run. Before any answer there must still be a printer to draw for. `Printer::DefaultNotYetKnown` gives the locale's paper and an empty device name, and `DisplayName` calls it "the default printer".

Printing splits the same way. `printPage` becomes `endPage`. A system printer's page yields a `SpoolJob` from `Printer::EndPage`, and `handOver` passes it to a `SpoolHandOver` on the print system's thread, keeping the printer's name in `m_handOverPrinter` for the message. Anything else, meaning the PDF printers, is reported at once. Print stays disabled until the spooler takes the page or fails. `EndDoc` keeps its synchronous meaning for other callers by handing over with a deadline. The calibration page can no longer end the job itself, so `PrintCalibrationPage` becomes `PaintCalibrationPage` and the caller ends the page.

Closing is the awkward edge. If a hand-over is pending, `closeEvent` should probably wait for it through `waitForHandOver` so the user learns the outcome before the program ends. A second close during that wait is ignored through `m_waitingToClose`; otherwise re-entrant closes would stack up. The spool file must survive until the hand-over, so auto-removal is turned off and the job removes it.

The existing tests built the window with a lambda returning a PDF-file printer; they should use the fixed-printer constructor instead. After `Form_Load` they must wait for `printerLookup().hasAnswered()` before checking that `CurrentPrinter().kind()` is the built-in PDF printer or clicking Print. The tests should pin down that a PDF print still produces exactly one message. Ideally they should also cover Print being disabled during a system hand-over and a close that waits for it.